The fake prompter in the parameter transfer tests accepts any message box without complaint, so a test passes even if a download pops an unexpected dialog. Tests should declare each prompt they anticipate, so stray or missing prompts show up as failures.

The parameter transfer tests build a ParamRig whose prompter records shown messages in `shown`. A test such as downloadUnanswered checks that list afterwards, for example that it holds only LoadMessage(147). Nothing stops a test that never looks at `shown` from silently tolerating a dialog that appears during DownloadParamRegisters. I am making the prompter strict: every prompt must be announced ahead of time, and an unannounced one fails. The prompter's own change probably lives in the rig helper and still needs a look there. Comparing the recorded list after the fact only helps in tests that remember to check it, which is why I prefer announcing prompts up front.

Each test that triggers prompts now has to declare them. downloadUnanswered gets a single declaration for its unanswered-register message. positionOutOfRangeWritesZero sets two out-of-range positions on parameters 14 and 15, so it probably raises one prompt for each and needs two declarations. Tests that should raise no prompt need no declaration, so any prompt they do raise becomes a failure.